Building the HTML site from a large export is slow. The pages read each conversation's messages back in date order from all over the index database, and the default SQLite cache and page size cause a lot of repeated disk reads. The site also ships with no icon file. Rendering should be faster, and the finished site should include an icon.

Right now HtmlSite::open opens the index, sets a 60-second busy timeout, and goes straight to reading user_version. It leaves SQLite's cache and page size at their defaults. When the pages read messages back per conversation in date order, the reads jump around the file, and a small cache keeps evicting pages it will need again soon. I want to run one exec with PRAGMA cache_size = -32768, which is 32 MiB expressed in KiB, and page_size = 16384. A negative cache_size fixes the cache at a set amount of memory, not a page count, so it stays the same whatever the page size. page_size takes effect only on a new, empty database or at the next VACUUM, which is fine: only a fresh index gets the larger pages, where a message's text mostly fits on one page. The exec has to come before the user_version read so it runs before anything is created. Its failure should return through cannot_run() like the other open errors.

Separately, finish() writes style.css, search.js and search.html, but no icon. I want to add icon.svg through write_fixed, from an icon() function that probably still needs writing next to stylesheet(). It goes before the file-system sync so it is on disk with the rest. The page templates probably need a link to it. Tests should check that icon.svg exists after finish and that a newly created index reports a page_size of 16384.